The win-saving code keeps its "this win's save was already tried" memory as two loose file-scope variables. Other modules are gathering their per-file state into single named values. This one should hold that memory the same way, with the once-per-win save behaving exactly as before.

Today OnWinFrame records the daily win, and it returns early for a level of one's own. Otherwise it unlocks the level menu and then checks two loose globals, SaveTried and SaveTriedWin, against WinStartTick. This makes each win try its save only once, so a failing save does not retry its sync every frame or warn the player more than once. The two flags only mean something together, yet they sit apart in the anonymous namespace. The same pattern is being replaced in the history and display code, where the state becomes one struct value such as Steps or Drawn.

I'll wrap both fields in a small struct with a single instance, Saving, and qualify the four uses. I keep the field names so the logic reads the same. It is zero-initialised as before, so the first win still finds SaveTried false. A test should check that a win whose save fails reports it once across repeated frames, and that a later win with a new WinStartTick tries again.